When a trader's open order closes at a time later than the newest bar, the K-line chart cannot show it. The view always stops at the newest bar, so the close lies off-screen. The time axis should reach far enough ahead to show that close, and the newest bar should stay in view.

Today FitBars clamps LeftBar so that LeftBar + visible never exceeds barCount, unless barCount is below visible and LeftBar is held at 0. The view ends exactly at the newest bar and there is no room to the right for anything that lies in the future. Orders whose close falls after the last bar need empty bars after the newest one. I'll add a blankBarsAhead parameter, defaulting to 0 so existing callers keep their behaviour, and clamp against barCount plus those blank bars. The caller works the count out from the order times and passes it in. I'm not letting the caller inflate barCount, because that would corrupt m_showsNewestBar and the other bar-indexed logic.

The edge case is a close very far ahead, or a pane that is narrow. I'll clamp blankBarsAhead to between 0 and visible − 1, so at least the newest bar stays on screen. A negative value counts as 0, and visible ≤ 1 allows no blank bars. m_showsNewestBar still compares against the real barCount. The header comment needs updating.

Tests should pin down three things: LeftBar lands at barCount + ahead − visible, the cap at visible − 1 holds, and the default of 0 matches the old clamp.